The end-to-end game tests still use the old naming. File-local constants are written in ALL_CAPS, such as WHITE, BOARD and ALL_WHITE. The shared fixtures they use, the sample board, the last-pair board and the quit pattern, were renamed in the support code to the k-prefixed style, so this file no longer builds against them. Its blit counting also still calls the DirectDraw-specific test hooks, not the platform testing layer the other suites now use. The file should compile again, follow the project's constant naming, and read its draw counts through the same platform testing interface as its neighbours.

This test file drives the game through scripted steps and checks pixels, titles, board text and blit counts. At the top of the anonymous namespace it defines three constants: WHITE as 0xFFFFFF, BOARD as a reference to SAMPLE_BOARD, and ALL_WHITE from AllWhiteCell(). Every death test ends by matching QUIT_PATTERN, several tests deal LAST_PAIR_BOARD, and the blit checks read DDrawTestBlitCount() before and after a click or repaint.

The support code has moved on. It now defines and declares kSampleBoard, kLastPairBoard and kQuitPattern, and the old ALL_CAPS names are gone. That means this file fails to compile until its references follow the new names. The fault tests and the monkey already read counts through pt::BlitCount(), pt::LoseAllSurfacesAtBlt() and pt::LiveObjectCount(). So DDrawTestBlitCount is probably being retired too, and this file should go through the platform_testing namespace, aliased here as pt, like its neighbours.

I could make only the minimal edits for the shared names and leave the local constants as they are, which is what the fault test file does with its BOARD. But a file that mixes kQuitPattern with ALL_WHITE reads badly. The monkey file renamed its own locals to kActionsPerSeed, kRemovalBudget and kPixelStep. I rename WHITE, BOARD and ALL_WHITE to kWhite, kBoard and kAllWhite here for the same consistency. Nothing outside this file can see them, because they live in an anonymous namespace, so the rename costs nothing elsewhere.

Names that are not constants in this sense stay as they are. EMPTY_CELL, BOARD_CELLS and CELL_INDEX come from the game code, not the test support. The mutable globals blitsBefore, finalPoints and boardAtNo are not constants. The message strings such as "Tumbla - 20 points" and the expected blit arithmetic stay untouched: 3ul * 5 + 5 + BOARD_CELLS + 1 for the group removal and BOARD_CELLS + 1 for the lone tile. The AboutIsUp helper compares a count taken before a Repaint with one taken after. It needs the same switch to pt::BlitCount(), or the file would still call the old hook in one place. I should check that pt::BlitCount() counts exactly what DDrawTestBlitCount() counted, including presentations, so that the expected numbers still hold. That has to be confirmed in the platform testing layer, not assumed.

One edge case is the two places that compare BoardText() against the board. With kBoard a const std::string reference, the comparison is the same string equality as before. The test in the F1 area passes kQuitPattern as the regex alongside a setup lambda that sets PATH and XDG_RUNTIME_DIR, and only the pattern name changes there. A stray old name anywhere, including in comments, would be a compile error or a misleading reference, so I search the file for QUIT_PATTERN, SAMPLE_BOARD, LAST_PAIR_BOARD and DDrawTest after the edit.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite builds and every GameDeathTest still exits with code 0 and the quit pattern. The blit-count assertions in AClickRemovesAGroupInFiveFrames, with their exact totals, are the real check that the new counter matches the old one. I run the fault and monkey suites alongside them, since they share the same renamed fixtures.